The simulated host can make a game name unknown from its console, but it has no way to give the game a name it lacks. Names the SDK shows on no live line are about to start out unknown. Tests and scripted runs then need a console control to make such a name known, and it should fail loudly if the name was never withheld.

The console's "host" command now handles refuse, forget, fail, heal, the log sink controls, archive-layout and command. "forget" calls Lookup().MakeUnknown on the name, but nothing in the console calls the reverse. Once RegisterGameFunctions marks every hook whose unverified_because is set as unknown, a console-driven test has no way to put one back. I am adding "host know <game name>". It is the counterpart to "forget", with the same two-argument shape, and it calls Lookup().MakeKnown. The usage string and the comment above the entry need to mention it as well.

I am changing MakeKnown to return whether it actually erased something, and I wrap the call in c.Require. If it silently succeeded on a name that was never unknown, a typo or a name the game already has would go unnoticed and the test would measure something else. A test should pin down that "host know" on an unverified hook makes the lookup know it. It should also pin down that "host know" on a name that is already known fails the call.